On Windows, the file-output tests barely exercise anything. The check that refusals carry the system's own error text runs only on POSIX, so nothing confirms the Windows messages. Writing to the null device ("NUL", in any folder) is not covered there either. Standard output is written in text mode, so LF becomes CR LF and output differs from other platforms. Disk-full messages give huge sizes only in megabytes, which is hard to read. The goal is byte-identical standard output, readable sizes, and Windows test coverage for refusals and the null device.

Today the refusal test in this file sits inside a POSIX-only block and compares against ENOENT, EISDIR and EACCES. The cases are an empty path, a folder, a file under a missing folder, and a read-only file. On Windows the test never runs. That block starts right after the standard-output-name test, which has no platform dependency. The native Windows layer probably reports these refusals with Windows codes through failWithError, so the POSIX constants would not match there.

I want the same four cases to run on both systems. The clearest way is three named constants, chosen per platform at the top of the test. On Windows, notFound is ERROR_PATH_NOT_FOUND, and both isFolder and accessDenied are ERROR_ACCESS_DENIED, because Windows refuses to open a folder as a file with access denied. For that the test needs windows.h on Windows. I still need to confirm that the Windows inspectTarget gives ERROR_PATH_NOT_FOUND for an empty path and for a file under a missing folder, and not ERROR_FILE_NOT_FOUND. I am not creating a separate Windows copy of the test, because the cases and the loop are identical and only the expected codes differ. I move the dash-name test below the refusal test and reopen the POSIX-only block after it, so the link tests stay POSIX-only.

The null device gets its own Windows-only test. replaceFile normally writes a temporary name next to the target and then swaps it in. NUL resolves to the device even when it is joined to a folder, so there is nothing to rename, and stray temporary files must not appear. The test writes to plain "NUL" and to folder_/"NUL", then expects entries() to be empty. I need to check whether replaceFile already treats the device target as write-in-place, or whether the native inspection has to learn it.

Beyond the tests, standard output needs a way to switch to binary mode. The native layer gets a per-platform hook: a no-op on POSIX, and _setmode with _O_BINARY on Windows, which needs io.h and fcntl.h after windows.h. The support layer flushes stdout before switching, so text already buffered is not written in the wrong mode. Callers then have to invoke the switch before writing; I'll check where output starts. The size text in the disk-full message switches from megabytes to gigabytes with two decimals once the size reaches 1e9 bytes. The exact byte count stays in the message.